The file pick and tag lists have several shortcomings on Linux. A file the user may not write carries the read-only bit, so it drops out of every list that names no attribute words, even though it can still be copied and moved. When a long or unusual Linux name is shown as its 8.3 alias, nothing tells the user which real file is highlighted. Typing a letter does not jump to a directory by its name. Heap accounting does not reliably come back on every way out of a list. Directories with more than about 12,800 entries cannot be opened. All of these should work.

Today a list entry carries only the DOS name, stored as "\x01[NAME]" for directories so they sort first, and the SIZE&DATE info. The last tag list keeps plain std::vectors of entries and marks for NextTag. The attribute filter probably treats the read-only bit the way DOS does, as something a request has to ask for. Without attribute words, then, "*.ANS" gives only PLAIN.ANS and drops RO.ANS. On Linux that bit is set on every file the user may not write, so those files vanish from the file manager, although copying and moving them works fine. Without attribute words the read-only bit should be ignored, just like the archive bit. I need to update the filter cases: plain masks, NOEXTENSION, ADDDIRECTORIES and "HIDDEN NORMAL" should all list RO.ANS, while "READONLY" alone still selects only RO.ANS.

Letter search probably matches the first character of the stored name, so a directory's bracket gets in the way. Typing 'b' should reach BETA, a second 'b' BRAVO, and a third BOOK.ANS, because files follow directories in sort order. Typing '[' should keep finding the next directory, so nothing that users already rely on breaks.

For aliases I mean to add a Real field to ListEntry. It holds the Linux name, already turned into cell characters, but only when it differs from the DOS name by more than case. The bottom frame of the list shows that name under the bar. A name too long for the frame keeps its tail behind "...", since the extension and the end of the name are what set it apart. Characters are mapped into the code page where possible: é becomes 0x82. Control bytes, invalid UTF-8 and characters with no mapping, such as CJK, each become '?'. The wider tag window with sizes and dates should have room for the whole name. Moving the bar to a plain entry has to bring the frame line back.

For the heap, the quick fix would be to charge and release bytes by hand at every exit. That is the kind of code where one path always gets forgotten, and Esc, Enter, taking a mark back, handing out every mark, replacement by the next list, and the empty list are all separate paths. So I will put the charge inside the container itself. A ChargedList holds a KitHeapShare that grows by kBytes on push_back and shrinks on erase_at and clear. push_back returns false, adding nothing, when the heap runs out. With kEntryBytes at 32 and kMarkBytes at 4, TagEntries becomes an EntryList and TagMarks a MarkList. The list code then has to use erase_at and stable_sort instead of the vector calls it makes now, and every caller needs checking.

The capacity limit comes from a 400 KiB heap, which holds 12,800 entries at 32 bytes each. The kit's heap has to grow so that a million entries, each with a mark, still fit alongside two full-screen window saves. What size the toolkit actually sets still needs a look.

The tests should pin these down. The letter-key cases go through PickFile with "DIRECTORY NORMAL". The bottom-frame cases read one-entry lists in fresh subdirectories. Another test follows the bar from an alias to a plain file, and one checks the tag window. For the heap, HeapFree plus kEntryBytes times the retained tag entries must equal the starting value on every exit path. One more test opens a 13,000-file directory and picks F12999.ANS from the end. A direct ChargedList test confirms that a million charged entries come back in full.